The breeding and medical pages are twins, but the main window still does all their work itself: it builds them, draws their lists, fits their columns and decides when each list is usable. That makes the main window large and hard to follow. Changes to one row page also risk the other. Each row page should own its list, its look and its empty state, and ask the main window only for the user's preferences (grid lines and row colours). What the user sees should not change. Message boxes should go through the window's dialog handler.

Today TfrmMain holds a plain RowPage struct for each of m_breeding and m_medical and drives both lists itself. connectListLook sets the empty message. It wires custom-draw callbacks that branch on whether the page is kPageBreeding. It also hooks rowsInserted, rowsRemoved and modelReset so the list settles at once. listCustomDraw is where the list's state is decided. With rows present, it turns grid lines on only if chkPrefEnableGridLines is checked, and enables the list panel unless IsEditingRow reports that page as being edited. With no rows, it turns grid lines off and disables the panel, so the message stands in for the rows. listCustomDrawItem returns nullopt when chkPrefEnableRowColors is off, and otherwise gives the row's colours. It ignores which page asked.

The problem is that this per-page behaviour belongs to the page and not to the window. The struct is only a bag of widget pointers, so every rule about it lives in TfrmMain. The settle lambda even captures a reference to the struct. I mean to turn RowPage into a real class that owns its list, builds itself from a description, and runs listCustomDraw and listCustomDrawItem on its own. The main window keeps only what is truly its own: the two preference answers. I'll put those behind a small interface, ListLook, with gridLinesOn() and rowColours(position). TfrmMain inherits it privately, so a page can ask for the look without reaching into the rest of the window. The old listCustomDraw moves to the page, and the old listCustomDrawItem becomes rowColours. The colour logic itself stays where it is.

I'm not giving each page its own copy of the checkboxes, because the preferences page owns them. I'm also not handing the page a pointer to the whole TfrmMain, which would keep the tangle. The lvw*CustomDraw and lvw*CustomDrawItem entry points stay, and they just forward to m_breeding-> and m_medical->, so anything that calls them keeps working. The members become pointers, so chkPrefEnableGridLinesClick and chkPrefEnableRowSelectionClick go through list(). The ask and showMessage calls now take m_dialogs. I need to update every call site of those, and the row-page click handlers, which now forward to the pages.

The edit lock is the delicate part. A list whose row is being edited must stay disabled however often it paints. The page needs to know its own edit state, or still ask IsEditingRow, and I need to check which way the new class does it. The empty case must still disable the panel and drop grid lines, even when the preference is on. kMinimumColumnWidth and the row-append and column-fitting helpers are going to the page as well, so their callers need a look.

Tests should pin down several cases. An empty list shows its message with the panel disabled and no grid lines. Adding a row enables the panel at once, without waiting for a repaint. Grid lines follow the checkbox only while rows exist. A row under edit keeps the panel locked. rowColours returns nullopt when row colouring is off, and gives the same colours for both pages.